The worker thread's status (state, readiness, failure count, rehandshake request) is exposed as public mutable fields, so the window, tests and fuzz harness can write them as well as read them. Outside code should get a read-only view plus a way to ask for a rehandshake. A rehandshake should also never appear finished while the failures that triggered it are still counted.

Today `TBrnThread` exposes `State`, `Ready`, `FailureCount` and `RehandshakeRequest` as public atomics. The thread writes them in `OpenLink`, `WaitForBoard`, `Handshake` and `RunBoard`, and callers read them directly, including `.load()` in some tests. A caller can also write them; the rehandshake test does this by setting `RehandshakeRequest = true`. I am making the storage private under internal names and giving callers read-only accessors `State()`, `Ready()` and `FailureCount()`, plus a method to request a rehandshake. I prefer this to keeping public atomics with a naming convention, because the compiler then enforces that only the thread changes state. In `RunBoard` I reset the failure count before clearing the rehandshake flag, so the window never sees the request done while the old failures are still counted.

Every reader has to change with the class. That includes the unit tests, the integration tests and this fuzz harness, where the script lambda checks readiness before adding a GSM check and `Expect` polls for `StateWaitingBoard` or later. The harness keeps its behaviour and only switches from member access to calls. The tests should pin down the same outcomes as before. After a rehandshake request, the worker should return to `StateWaitingBoard` with `Ready()` false and the link still open.